A failure block learns whether its request timed out only by asking a static query, `NetWorking::failedByTimeOut()`, during the call. That answer holds only inside the block. Work the block hands on, such as a deferred call or a queued lambda, reads it as false afterwards, so a time-out can be reported as an ordinary failure. The time-out fact should travel with the failure itself so that later work still knows it. Existing blocks that take no arguments should keep working unchanged. An empty block should simply do nothing.

Right now `report` stores the time-out flag in the static `s_failingByTimeOut` with `std::exchange`, calls `onFailure()`, and then restores the outer value. `failedByTimeOut()` reads that static. It is correct only on the stack of the failure call. Any block that captures nothing and defers its decision loses the information. The cashier screen's parameter request reads `NetWorking::failedByTimeOut()` inside its failure lambda, and this is where the problem would show if that logic ever moved into a posted call. A process-wide static is also a poor carrier for per-request state.

I'd rather pass the fact as an argument than keep the static and add a getter. A small `Failure` value with `timedOut` goes to the block, so `report` becomes `onFailure(Failure{timedOut})` and the static and its definition go away. There are many callers that pass `[...]{ ... }` with no parameters. Changing `FailureBlock` to `std::function<void(const Failure &)>` would break every one of them. So I'm making `FailureBlock` a small wrapper class. It accepts a callable invocable with `const Failure &`, or failing that one invocable with nothing, which it adapts. The overloads are split with `enable_if` so a generic lambda that takes the argument wins. I'm keeping `operator bool` and nullptr construction so `if (onFailure)` in `report` still reads the same.

The edge case is an empty `std::function<void()>`. Wrapping it naively would make a non-empty block that throws `bad_function_call` when called. The no-argument constructor therefore converts to `std::function<void()>` first and only sets `m_block` if that is non-empty. A default-constructed or null `FailureBlock` stays false.

Callers that need the flag move to the parameter. The test `Outcome::failure()` reads `failure.timedOut`, and the cashier lambda takes `const NetWorking::Failure &`. The existing check that the static is cleared afterwards no longer applies. A new test should show that a no-argument block is called once on a dropped reply. It should also show that an empty `std::function<void()>` gives a `FailureBlock` that is false, and that using it on a failing request does nothing and does not throw. Separately, I'm folding the duplicate "网络或数据错误！" strings into `ScreenLoad::failureText()`, which probably needs its declaration checked.